The animation's progress bar takes its length from a separate sum of a script's `wait` seconds. Replay, meanwhile, times the same script in frames at a given rate. The two can disagree. The bar's total should match what replay plays at that frame rate.

Today `script_duration` walks the script on its own. It reads each line with `read_text_line`, splits it with `split_script_line`, and adds `parse_value` of the argument of every `wait` that has exactly one. It skips lines that raise `ScriptError` and stops at a `LineTooLong`. Replay instead places lines on frames and reports its end frame divided by the rate, probably rounded to whole frames. So the bar's length can drift from replay's. I would rather not copy the frame arithmetic into a second place. Instead I will build the same `ScriptTimeline` that `ScriptReplay` now keeps, at the caller's rate, and take its `duration()`. That means `script_duration` gains a `rate` parameter, and its callers must pass the animation's frame rate.

If the timeline throws a `HostError`, the result stays 0. This is a deliberate change from skipping a bad line, and the header comment should say so. It still needs a look that the timeline's parse errors really derive from `HostError`. The stream is still cleared and rewound afterwards.

A test should pin down three things. First, waits that do not fall on frame boundaries should give the same total as `ScriptReplay::duration()` at the same rate. Second, a non-numeric wait should give 0. Third, the stream should be readable from the start afterwards.